The window's preview draws a card's QR code for its own small size, so the code can look different from the code the video will show. The preview should show the video's own QR code shrunk down, with the same modules. That way what the user sees matches the output.

Today make_card_page builds the QR tile at a side of min(0.5·W, 0.27·H) of whatever size it is given. When the preview asks for a small card, the code gets whole modules fitted to that small side. Its module layout and quiet-zone proportions can then differ from the full-size card's. The window's preview is also gaining a scale for _pv_frame, _pv_state and _page, so that anything the video draws in fixed pixels looks right shrunk. The QR code is one such thing.

I am adding a trailing `scale` parameter to make_card_page that defaults to 1.0, so existing callers are unchanged. When scale is below 1, the function builds the tile at side/scale, the video's size, and shrinks it with INTER_AREA to a side of at least 1 pixel. This keeps whole modules only at the video's size. The header comment should say this. A failed encode still drops the code as before. A test should check that a preview-scaled tile matches the full tile resized down.